The table-driven tests declare a one-off anonymous struct for each case table. The test that removes dead writers' temporary files is one of them, and its struct has fields for the name, the "old" flag and the "stays" flag. That setup is more ceremony than the tests need, and it makes every use read as f.something. The tests should read their cases more directly, the way the other table-driven tests in the suite are being tidied. What each case checks must not change.

Today the AtomicReplace test builds a const array of an anonymous struct. Each entry holds a QString name and two bools: alt, meaning the temp file is backdated by 3700 seconds, and bleibt, meaning the file must survive removeStaleTempFiles. Both loops go through a variable f. I plan to make the table a std::tuple<QString, bool, bool> and unpack each row with a structured binding into name, alt and bleibt. That keeps the field names at the point of use, so the loop bodies stay as readable as before with less declaration above them. The brace-initialised rows work unchanged for a tuple. Keeping the struct and only binding its fields would also be possible, but the tidy-up elsewhere in the suite moves to pair and tuple, and I want this test to match.

The first loop does not read bleibt and the second loop does not read alt. Those are only unused bindings, which structured bindings tolerate, though a strict warning setup probably needs a check. <tuple> may need an explicit include if it does not arrive through existing headers. The cases themselves stay identical. A dead writer's file is removed, a live pid's file stays, another base's file stays unless it is old, and the malformed names stay. So the test keeps pinning down the same behaviour, and the failure message still prints the name.